Folding a leftover write-ahead log back into its database file should be dependable. Today it goes through the usual database connection, and the log is not reliably gone afterwards. The wanted outcome: the log's contents end up in the database file, the log is removed, no extra side files are left, and the result is reported truthfully.

Right now CheckpointLog opens a TADOModConnection with exclusive access and the write-ahead log switched on, then closes it. It relies on the return to the plain journal at close to write the log into the file and delete it. A thrown EDatabaseError and a log still present afterwards are the only failures it detects. This indirect route depends on what the connection wrapper does when it opens and closes. Because it reopens in log mode, it may set up a shared-memory index, and I cannot make it give up the log mode directly. I will open the file with sqlite3_open_v2 instead. If DatabasePassword is non-empty, I apply it with sqlite3_key. Then I set locking_mode to EXCLUSIVE before anything is read, so the log index stays in memory, and after that I set journal_mode to DELETE. SQLite itself then checkpoints, syncs and removes the log.

I treat errors from open and exec as failure only through the final check that the log file no longer exists, which stays the single source of truth. sqlite3_close_v2 has to run even when the open fails, since a handle may still have been handed out. It is harmless on a null pointer. The file probably needs the sqlite header included. A test should set up a database with a pending log, then assert that the call returns true, that the log file is gone, that no shared-memory file is left behind, and that the logged rows are in the database.